The revised simplex refactors its basis after a fixed count of basis changes, no matter how large the basis is. On large models, with thousands of rows, every refactorization walks every row, so a fixed small interval spends much of the solve refactoring while the eta columns between refactorizations are often small. Let large bases run longer update chains before refactoring. Pivots and results must stay identical to a run that verifies updates on a fixed schedule.

Today two places each define their own constant kMaxUpdates of 100. In pivot, refactoring happens once factor_.updates() + 1 reaches the limit. In pivot_bounds, refresh_bounds runs once bound_factor_.updates() reaches it. In both, verify_ replaces the constant when it is nonzero, and etas_outgrow_factors can also trigger a refactorization. A refactorization costs time in proportion to the row count m_, so on a basis of thousands of rows the fixed 100 makes refactoring dominate. I want one private helper, update_limit, on RevisedSimplex that both sites call. It returns verify_ when that is set, and otherwise std::max(kMaxUpdates, m_ / 64). Small models keep 100, and only bases larger than 6,400 rows grow the limit. The etas_outgrow_factors check stays, so a chain whose etas get dense still refactors early. I drop the two file-local constants and add the algorithm header for std::max.

The test builds a 13,000-row sparse LP, where m_/64 is above 100, so the longer chain is actually used. No reference tableau fits at that size. Instead I compare a default run against one with verify_updates(300), which refactors on a fixed schedule and checks updated numbers against recomputed ones. The fast path is off. The result text, the exact objective and the full pivot traces must match, and the trace should exceed 1000 pivots so that many chains occur.